Dropping a very large set of files and folders onto the queue is slow: the background sorting and merging runs on a single core instead of spreading over the available cores. Large drops should finish as fast as the machine allows, using all its cores, while the queue stays responsive.

Right now startBigDrop hands the decode-and-merge work to QtConcurrent::run without a pool, so the task runs on the global thread pool. Inside, CPathIntake::fromUriList and CQueueOrder::withPaths probably split their work over that same global pool, going by the observed behaviour. But the outer task already holds a thread of the pool. The inner parallel work gets no second thread from it, so the whole drop ends up running serially on one core.

My fix is to give the outer task its own QThreadPool member, m_bigDropThread, capped at one thread in the constructor, and pass it to QtConcurrent::run. That frees the global pool entirely for the inner parallel split. Using a dedicated QThread would also work, but a one-thread pool keeps the existing QFutureWatcher wiring and the QtConcurrent::run call almost unchanged. One thread is enough because only one big drop is computed at a time, as m_computing indicates. The member's destructor waits for the running task, so tearing down the widget mid-drop still needs a look: the watcher and captured copies must outlive it. A test should check that a large drop still produces the same sorted, unique result and the same undecodable list.